Today lumeno-avmesh can be started twice on the same profile. Each window keeps its own copy of the settings and saves it, so each one silently drops the other's edits. A second window on a profile that is already open should be refused. It should say which program holds the profile, under which pid and on which host, tell the user to close that program first, and exit with 1. On a real screen the refusal should appear in a window. If the earlier window was killed and left its lock behind, the next start should take the profile over and run normally.

At present createController builds MyApp straight away from SettingsStore::defaultFilePath() and Installation::defaultFilePath(), and nothing checks whether another process already has those files open. Two controllers on one profile therefore each load the settings and later save their own copy, and the last save wins. The guard belongs at the start of createController, before MyApp exists. It takes a ProfileLock over both files. If the outcome is InUse, the controller keeps a refusal message and returns without an app. If the lock cannot be taken at all (Failed), the program warns on stderr and goes on as before, because the files probably cannot be saved there either and blocking the user would help nobody. Controller's destructor has to release the lock last, after the engine, singletons and app are gone.

I am using a lock file rather than some single-instance socket. A lock file lives beside the settings file, so it is per profile and not per user. QLockFile also records pid, host and program name, which is exactly what the message needs, and it can tell when a lock is stale.

On a platform that shows windows, the refusal is loaded as a small QML window, ProfileInUse.qml, with the message as an initial property. Offscreen and minimal have nobody to see a window, so there it is only printed to stderr and the program ends with 1. platformShowsWindows captures that split. The on-screen window gets its own test in tst_profile_guard; this startup test covers the offscreen path.

The new test case, secondWindowOnAProfileIsRefused, starts a first program on an E2eProfile. It waits, up to 30 s, until the lock beside the settings file (read through QLockFile::getLockInfo at ProfileLock::lockPathFor) names the first program's pid. It then runs a second program and checks three things: that it exited with 1, that its stderr contains "<settings file> is in use by lumeno-avmesh (pid N on ", and that it contains "close that program first". It also checks that the first program was still running when the second was refused. If the second run hangs, the test kills the first before failing, so no process is left behind.

The stale case matters too. The test kills the first program with kill, not terminate, so nothing unlocks and the lock file stays on disk; the test asserts that it exists. A third program must then take the lock over (the holder's pid becomes the third's) and still be running. I read its stderr before stopping it so that a failure explains itself. I stop it with terminate, falling back to kill. Both waits use the same 30 s budget as the first start, because a cold start under the offscreen platform can be slow.